A screen reader user playing Trellic hears only a cell's place and its contents. They cannot tell where the last mark went, whose move it is, or whether the game has ended. Every cell should also say the last move and who moves next, or that the game is over. This information should always be current when it is read. A new game should put the player back on the board.

Today each cell gets a place name through AccessibleCaption::describeCell, and the Places table sits locally inside createBoard. The accessible name gives place and mark. Nothing tells a blind player what the opponent just did. I'll have the cell's accessible Description return the news, computed on demand, rather than setting fixed text after every move. Fixed text would go stale whenever names change or a new game starts. To do that, describeCell takes a callback, and the window keeps lastPlayed from playCell. Places moves to namespace scope so news() can lower-case it.

Edge cases: before any move, or after a new game clears the cells, there is no "X, …" prefix, because the cell is blank. "Game over." is used when the last mark completes a line (via Rules::completeLines) or when every cell is disabled. Names are used as typed, markup included. After mnuFileNGame_Click I'll focus cmdOne when the window is active, so the news is spoken. Tests should pin down the exact strings before and after a move, after a player is renamed, and at game end.